Several switch statements in the plotter code lay out each case over two or more lines, even when a case only returns a value or assigns something and breaks. Examples are the rotation mapping, the label-origin concatenation test, the control-code decoder and the SS/SA handling in the label command. Reading these short dispatch tables means scrolling past a lot of vertical noise, and it is harder to compare neighbouring cases. Each short case should fit on one line so the tables read at a glance. Behaviour must stay exactly the same.

Right now RotatedToPhysical maps the frame's rotation of 90, 180 or 270 to a swapped or negated copy of the vector, and otherwise passes it through. Concatenates picks a condition on the origin digit q based on the path. The decoder's Control method turns bytes 8, 9, 10, 13, 14 and 15 into Backspace, Tab, LineFeed, CarriageReturn, Alternate and Standard items, and returns false for other control codes. LabelCommand sets alternateSelected to false on SS and to true on SA. Every one of these cases is a single return, or an assignment followed by return or break, yet each takes two to three lines. Nothing is wrong with how they run. The problem is layout: the tables are tall, and lining up the cases to check things like sign patterns in the rotation or the q tests is more work than it needs to be.

I plan to put each trivial case on one line, with the label, the statement and its return or break together. I am leaving the longer cases in their multi-line form, because splitting their bodies across lines is what keeps them readable. That covers the ESC branch in Control that reads ISO-2022-JP sequences, the DrawLabel case that recomputes the layout and continues, and the larger block in LabelCommand that ends in its own break. The alternative would be to turn these switches into lookup tables or maps. That would change the control flow and risk changing behaviour, such as how the default cases fall through, so I am not doing it. The comment on the default of Control stays on the same line as its code.

The edge cases are about keeping things exactly as they are. Every return value and every break must stay attached to the right label. Nothing may start falling through, including in the Control cases that assign item and return true. The default branches must still return v, q <= 3, false, or simply break. The project's formatter settings probably need a look, for example whether short case labels on a single line are allowed, so that a later auto-format does not expand these cases again. If that setting lives in another file, it belongs in the same change.

Since behaviour should not move, I am not adding new tests. The existing tests should still pass unchanged. In particular that means the four rotations in RotatedToPhysical, Concatenates for origin 21 and for a range of other origins and paths, each control byte Control handles, and SS/SA changing alternateSelected.